When the spooler's state question fails, for example because the spooler is gone before a job is sent, the program gets no words explaining why, so the printer error says too little. The failure should carry the spooler's own message, and sending a job to a spooler that is gone should be a printer error naming the printer, just as a deleted queue is.

The Spooler::State struct carries the IPP status of the question, the job's or queue's state, its reasons and its message. Today the message is filled only from the response's state-message attribute. When the request fails there is no response, or none with that attribute, so the message stays empty, and JobFailure has nothing to tell the user. In the Cups implementation I can set the message from cupsLastErrorString() whenever the status is above IPP_STATUS_OK_EVENTS_COMPLETE, which covers every non-success status. I set it before reading the response. If the response still holds a state message, that message then replaces the spooler's words. I keep this in the existing message field rather than adding a second field, and I document the new meaning in the header comment.

A few lines in these files go past the line width or wrap short of it, and I reflow them with the formatter, so the JobFailure declaration moves onto one line. The test for the deleted queue becomes a table of cases, and a spooler stopped before the job is sent joins the deleted queue. Each case should pin down that the outcome is ErrPrinter and that its description names the printer.